The program's start-up offers only four window styles (standard, cartoon, mini, detail) and cannot set the window's zoom. People who need high contrast or larger text get no help: there is no high-contrast style, `--style contrast` is refused, and there is no `--zoom` option. Users should be able to pick `--style contrast` and give `--zoom` with a whole percentage from 100 to 300. Both should be recorded in the data file and listed in the help text. On a first start, when the desktop asks for high contrast and no style was chosen, the program should offer the high-contrast style instead of ignoring the request.

Right now ParseStartOptions takes two options with values, `--data` and `--style`. It looks up the style through styleFromName, and any unknown name fails with an error that lists standard, cartoon, mini and detail. StartUsage describes only those options. The launch tests treat stored style code 6 as invalid, so it falls back to the standard window. The new style therefore takes code 6, and the first unused code moves to 7. The name "contrast" must map to 6 wherever style names are resolved, which probably means the style-code helper. Both the error text and the usage text must list contrast, and the tests for the "none" and "5" rejections need the longer list.

For zoom I add `--zoom` to the options that take a value, parse it with std::from_chars, and accept it only when the whole text is consumed and the value lies between the zoom minimum and maximum, 100 and 300. The limits belong in one shared zoom header so that the parser, the error message and the in-window Ctrl+plus/minus handling agree. Using from_chars instead of stoi or atoi settles the edge cases with nothing extra. "200%" and "1.5" leave text unconsumed. An empty string gives an error. "-200" parses but falls below the range. "99999999999" overflows and comes back out of range. A bare `--zoom` hits the existing "needs a value" path, and that message already names the option. Every refusal should mention `--zoom`, and the exact wording for 50 should be pinned: "--zoom takes a whole percentage from 100 to 300, not 50". Repeating the option keeps the last value, just as `--style` does. StartOptions gains an optional zoom so that "not given" stays distinct from any number.

The high-contrast request comes from several places: Qt's own accessibility hint where one exists, the desktop portal's contrast setting, and the GTK or desktop theme name. I could query all of these inside the window code, but that can't be tested. Instead I collect them into a plain ContrastHints struct and decide in a pure function, desktopAsksHighContrast. The portal counts only when its value is exactly 1, so a value it may add later, such as 2, is not read as a request. Theme names are lowered and searched for "highcontrast", "high-contrast" or "contrasthigh". That catches HighContrast, HighContrastInverse and the MATE-style ContrastHigh, and leaves Adwaita, Adwaita:dark and Breeze alone.

Whether to act on the request is a separate decision, made by offerContrastStyle. I don't want to switch the style silently. A desktop hint is a guess about the user, and a style the program picked on its own would surprise people. So the program asks once, and only on a first start when no `--style` was given. A stored file, or an explicit style, always wins. The table of five combinations should pin that down.

Other things need a look as well. The launch environment needs hooks for asking the desktop and for getting the user's answer. Only a yes should record code 6. The zoom has to be written to the data file, probably as zoomPercent, before the window opens, and without disturbing the stored style. The launch tests cover those paths.

In this test file I add the contrast case to the main option table, a table-driven zoom test with bounds at 99, 100, 300 and 301, the detection and offer tables, and `--zoom` and "contrast" among the words the usage must name.